When the system switches between light and dark appearance while the share window or the import review is open, the labels, links and text fields in it keep the old colours. Some end up unreadable or wrong until the window is rebuilt. They should follow the new appearance straight away.

Today `sharekit::link` takes a resolved QColor and bakes it into a stylesheet. Callers build labels with `panelkit::label` and pass `sharekit::muted()` or `sharekit::amber()`. `field` writes the chip fill, ink and hairline colours into its stylesheet once. Nothing records what a colour was meant to be, so when the appearance changes there is nothing left to re-resolve. The widgets carry only hex values.

I'll give each text a role (ink, muted, amber) and store it as a property on the widget. Fields get a marker property too. Then a `recolor(root)` walk can re-apply the current theme's colours to the root and its children. Links get their stylesheet rebuilt. Labels go through `panelkit::setForeground`. This is cheaper than rebuilding whole views, and a property survives without tracking widgets by hand.

The new label helper also forces plain text with no external links, because its texts come from files and errors. Callers in SharePortView and ImportReviewView need to move to roles. Views still need to call `recolor` on an appearance change event. FittingLabel still takes `sharekit::ink()` directly, so it probably won't follow the change yet. A test should switch appearance, call `recolor`, and check that a muted label, a link and a field pick up the new colours.